The Qt drawing surface widget does too much in one class. Besides acting as a widget, it holds all the work of deferring drawing. It records operations and the texts they print, keeps digests of the pending picture and the painted one, tracks a clear that is still waiting, and caches pen state. None of that logic can be exercised or checked without a live widget. I want the deferred-drawing bookkeeping to stand on its own, so it can be tested directly and the widget can shrink. Behaviour must not change: the picture is still drawn only when shown or read, and an unchanged picture is not repainted.

Right now the widget declares a private Step enum, an Operation record, and a Text record of string, font and ascent. It keeps m_pending and m_texts and an optional m_pendingClear. It has two digests, m_drawing and m_painted, plus m_shown, and a cached pen in m_penSet, m_penColor and m_penWidth. Its private methods Record, Queue, Commit, Paint and UsePen carry the logic. The monitor redraws its curve and gauge every second, nearly always the same, so this machinery is what keeps the image from being repainted needlessly. Because it is tangled with the widget's own state, though, there is no way to test the digest rules on their own.

I plan to move everything that describes the picture into one value type, PendingPicture, kept in a header next to the widget. The widget will own one as m_picture. What stays in the widget is what depends on it being a widget: m_image, m_shown, which compares against what is on the screen, m_pendingSize, m_repaintQueued, and the font and colour settings. I keep m_shown in the widget and not in the new type because being on screen is a fact about the widget. The new type only needs to report its digest. With the QPainter forward declaration and the initializer_list and vector includes gone, the widget header gets lighter too. I should check that the .cpp no longer uses them either.

The key edge cases to carry over exactly are these. A clear wipes the pending operations and resets the digest, so the same operations drawn from the same start give the same digest. A resize counts as a step. Print refers to its text by index, so the texts must be cleared along with the operations. The pen cache must be reset for each painter. Tests should pin down that identical sequences after a clear give equal digests, and that a change in colour, width, point or text gives a different digest. They should also check that committing twice with nothing new paints nothing.